Today, when the program asks "Сохранить текущий файл?" and the user answers Yes but the save is cancelled or fails, the command goes on anyway. New, open, drag-and-drop, a second instance's open and closing the window all do this, so unsaved work is lost. The same happens when the question is dismissed without an answer. Each of these commands should stop instead. Also, opening a file whose values are of the wrong kind or out of range should be refused with a clear reason, rather than breaking the load part-way through.

At present AskToSaveChanges returns nothing. It asks only when ProjectModified or ProjectPartyChosen is set, and on IDYES it calls SaveProject(CurrentProjectFile), ignoring that call's bool result. Every caller then goes on, whatever happened. I am making it return whether the caller may proceed. It returns true when nothing is unsaved. On IDYES it returns SaveProject's result, on IDNO it returns true, and any other answer, such as a dismissed box, returns false. Every caller has to check the result. NewProject and the empty-name branch of OpenProject return false. The drop handler and the single-instance open request skip OpenProject. FormCloseQuery returns false before "Выйти из программы?" is asked. A test should cover a cancelled file dialog on Yes, a failed save, No, and no edits at all.

On the checking side, CheckProjectDatabase only confirms that the tables and fields exist. A value of the wrong type, or a money amount beyond the range Money::fromDouble now rejects, would throw part-way through the load. I am adding a ProjectValueFault check per query and reporting its text through ProjectFileError. The header comments on both functions need updating to match.